Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit, namespace closers lack their comment, empty bodies are spread over lines, and includes are out of order. The code should be brought into line with the configured formatter so that later formatting runs produce clean, behaviour-free diffs and reviews can focus on real changes.

In this header two declarations are wider than the rest: the TMouseHandler alias for the std::function taking sender, button, modifiers and coordinates, and the TImageGraphEditor constructor overload that takes a std::unique_ptr<TGraphEditorSource>. Both exceed the line width the formatter enforces. The other declarations around them, such as TMouseMoveHandler and the raw-pointer TGraphEditorSource overload, already fit and stay as they are. The fix is purely whitespace: break the alias after the equals sign with a continuation indent, and wrap the constructor's parameter list so the continuation aligns under the first parameter.

I am not renaming anything or touching signatures, so callers and the matching definitions are unaffected. The same formatter pass will also wrap the raw-pointer constructor definition in the source file and reorder the test includes, and other code needs the same kind of work. I will do all of it in one formatting-only sweep rather than hand-editing, so the layout stays consistent. No new test is needed. The check is that everything still builds and the existing tests still pass, which shows nothing but layout changed.